The editor's "no 15/16-bit graphics card" message is typed out separately in several places, and the copies have already drifted apart in spacing and wording. Every copy should show the same words, kept in one place. A second problem is in the editor tests. They fake the author's second click or button release with a thread that sleeps 30 ms. On a slow machine that races the editor's wait, so the tests should be deterministic regardless of machine speed.

In switch_screen_mode the no-card text appears twice, once as a single string with "\n" for quit_with_message and once split into two pieces for report_failure. The game's copies differ again by a space after the newline. I want the wording defined once, as editor_no_graphics_card_text, probably declared next to the game's equivalent. quit_with_message then takes it through "%s" so that nothing in the text is read as a format. For report_failure I split the same text at its newline with strchr, which gives the line before it and the line after it. That relies on the text holding a newline, so the constant has to keep one.

The release wait in process_confirm_box sleeps 1 ms in a loop. A test can only make the button come up from another thread, and that makes the test timing-dependent. I route the wait through the_wait_pause instead, a replaceable pause that defaults to pause_after_frame and is also used in the teleport wait. That lets a test fixture run the "user" action inside the pause and count how many pauses happened. With that in place the chrono and thread includes go away. The tests should check that at least one pause happened before the button came up, and a seam check should confirm that the_wait_pause is pause_after_frame in a normal build.